The error record that the file, line-reading and memory-mapped-file functions leave behind carries a reason code per function. Today those codes are bare integers at every call site, and their meaning differs by function: bad arguments are reason 1 for most calls but 2 for XReadFile, and a seek failure is 2 while a size failure is 3. Reviewers cannot tell whether a call records the intended reason, and slips go unnoticed. I want every recorded reason written by name, tied to its function, while the values callers see stay exactly as they are now.

Right now each failure path calls lib_error, sys_error or record_error with a function id such as FN_XSeekFile and then a literal reason, with a detail value after it. The meaning of each literal lives only in my head or in scattered comments. XReadFile records 2 for a bad handle, buffer or count, 3 for a failed read, and 1 for a short read. XSeekFile uses 1 for arguments, 2 for the seek and 3 for the size query. XOpenMemMapFile runs all the way up to 8 for the full-path failure, with 6 and 7 chosen by a ternary on open_failed. Nothing at the call site says whether 7 means the exclusive lock is held or something else.

The real hazard is in calls that record under a different function's id. The line readers record FN_XGetBufLen with reason 2 when a full buffer has no line end. line_args_ok records FN_XReadFileLn even when the caller is the UTF-16 variant. With bare numbers, a reason that belongs to one function can be paired with another function's id and still compile. If each constant carries its function in its name, such as R_XGetBufLen_NOT_FOUND or R_XReadFile_SHORT_READ, then a mismatched pair reads as wrong on sight.

I considered one shared set of generic names, for example a single BAD_ARGUMENT. The numbers are not uniform, though: bad arguments are 2 for XReadFile and 1 elsewhere. A shared name would either lie or need exceptions. Per-function names under one Reason type keep the per-function numbering honest. Where one helper serves two functions, the way build_path serves both parm-file openers, a same_reason check can confirm at compile time that both names share a value. Adding comments next to the literals would be cheaper, but comments drift, and they give nothing the compiler can check.

The values themselves must not move. Each named constant has to equal the literal it replaces, because the record is what callers read. I still need to confirm the definitions against every literal: XReadFile bad argument is 2, the short read 1, the read failure 3; XGetFileSize not-a-file is 3 with return -2; XExistFile not-found is 4; XOpenMemMapFile uses 6 and 7 on the lock and 8 on the path. The detail argument stays numeric, since it names which parameter was wrong, and it is unchanged. XExistFile's comment about reason 3 never arising and the comments citing XReadFile's reason 1 still describe the same values.

The fail lambda in XOpenMemMapFile takes its reason as uint32_t. It should take Reason instead, so the calls inside it must pass named constants too. Those calls are probably still literals and need a look. The signatures of lib_error, sys_error and record_error also need checking, to confirm they accept Reason without a silent widening that would let integers back in. Other source files record under these same ids, for example FN_XReadFile's read failure and FN_XOpenFile's open failure, so they should move to the names at the same time.

A test should drive each failure path and assert the recorded function, reason and detail against the numbers used today. The cases include a zero handle to XReadFile recording reason 2 and detail 1, a short read recording reason 1 with the count still returned, an out-of-range XSeekFile target recording reason 1 and detail 2, and a non-regular file in XGetFileSize returning -2 with reason 3. It should also cover a second exclusive XOpenMemMapFile recording 7 rather than 6, and a full buffer in XReadFileLn recording FN_XGetBufLen with reason 2.